When quarvo extracts an archive, symbolic links come out with the time of extraction instead of the modification time stored in the archive. GNU tar restores a link's own time. Extracted links should carry their archived time, so that results match GNU tar.

The test helper `snapshot` records each path's state as GNU tar would restore it. For a symbolic link it records only the target (`-> target`), because quarvo's deferred links are created with no time. The tar path in `Extraction::extractEntry` and the other path in `Operation::processEntry` both pass names, components and a target, but no time, to `m_deferred.addSymbolicLink`. `Destination::makeLink` then creates the link under a temporary name and renames it into place, so the link keeps the time of extraction. The fix carries an optional modification time through `DeferredEntries` into `makeLink`. There it is set with `utimensat` and `AT_SYMLINK_NOFOLLOW` on the temporary name, leaving access time at `UTIME_OMIT`, before the rename. Setting it after the rename would race with the name, and following the link would stamp its target instead. If the file system refuses, the link is kept anyway. Hard links carry no time of their own.

The test side is this helper. The `lstat` already taken on each entry lets the snapshot append the link's `st_mtim` seconds and nanoseconds to the target. A comparison against GNU tar's output then fails whenever a link's time differs. The comment above `snapshot` needs to say that a link's time is covered too.